The corridor complex generator keeps asking the dig spots structure whether straight segments from the same few walls are clear, thousands of times over. Each answer is worked out again from the open-tile block counts even though the floor has not changed in between, and this makes generation slow. We want a way to learn how far a segment stays clear from a place in a given direction, answered quickly for repeated questions. Answers must never be stale once the floor is dug.

Today IsSegmentClear(direction, length, x, y) answers a single length by asking OpenInBlock for the block the segment covers. The corridor complex wants to know which lengths are clear from a wall, so it asks for length 1, 2, 3 and so on for the same few walls, over and over. A longer segment's block contains a shorter one's, so the clear lengths form a prefix. That means a single number, the longest clear run, answers every length: a length passes exactly when it is no more than that number. I cap the run at eight tiles so it fits in a byte and the walk stays short.

I am caching per place and per direction (2 to 5) in a mutable table sized kFloorWidth*kFloorHeight and filling entries lazily. Clearing the whole table on every Refresh would cost more than the cache saves. Instead each entry carries a floor version. Refresh increments DigSpots' counter, and an entry whose stamp doesn't match is reset to unknown (0xff) on its next read. The counter starts at 1 while default entries hold 0, so a fresh table never reads as valid. WorkOutClearRun just walks IsSegmentClear upward until it fails or hits the cap. The caller only asks for places on the map, so indexing by x*kFloorHeight+y works.

Tests should check two things. For on-map places and lengths 1 to the cap, "length <= ClearRun" must equal the brute-force segment check. And spots that have been kept up to date and have answered before a dig must give the same ClearRun as a freshly built set, which shows that no stale answer lingers.